When a device's settings button is pressed in the setup dialog, the attribute editor opens with the device's caption but none of that device's own settings. It should list the settings the device reports for that category and page, so users can actually edit them. Devices that report no settings, such as the built-in ones, should still open the editor, with an empty list. Tests should confirm which names each editor shows.

In TFrmSetup::showDeviceSettings the live device first gets a chance to show its own pages through DeviceShowProps. If it declines, only its caption is fetched with DeviceGet before the attribute editor opens, so the editor never receives the device's properties. I plan to fetch them with DevicePropsGet(category, pageType) inside the same try block. That way a throwing device still just returns quietly, and nothing new is reported to the user. A device with nothing to offer gives an empty editor, and I'll update the comment there to say so.

The test fixture wraps real devices in ListedDevice, a final IMDevice that forwards each call to real_. It needs a DevicePropsGet override that forwards too. Without it the wrapper would probably answer for itself, or fail to compile if the method is pure, and the test would never see the real device's attributes.

To pin this down, ModalCloser already records each modal's caption and the row count of propsEditorList. I'll extend it to collect the text of column 0 for every row, treating a missing item as an empty string, and to record an empty list when there is no grid. The existing test presses four settings buttons and expects four captions, starting with "Test Signal". Now it should also check the names. The first editor should list pattern then clock, and the third frequency then level. The second and fourth, the built-in devices, should list nothing. Checking the order as well as the count guards against shuffled or duplicated rows. The check that no prompts were raised stays in place.